Work handed from other threads to the GTK main loop is posted by hand in several places. Each one has its own heap struct, its own idle callback and its own delete function, and each decides for itself whether to guard against exceptions. The callers should have one common way to queue guarded work on the main loop, so the handovers stay short and behave the same.

Today this file only offers run_on_main_thread, which blocks until the work has run and returns its result. Everything fire-and-forget is done by hand elsewhere. The desktop app has its StopSignalCall and folder-lost callbacks. The reply code has ReplyOnMain with raw reply and context pointers that it unrefs itself. The event pump has drain_on_main. Each one repeats g_idle_add_full, a cast, a guard_callback label and a deleter, and a missed unref or delete in one of them goes unnoticed.

I'll add post_to_main, which takes a label, a MainWork callable and a priority. It boxes them into a heap struct that the idle source owns and runs them through guard_callback. The destroy notify frees the box, so the callable and whatever it captures are released even if the source never fires. That makes it possible to have capture types that own their references, such as a reply held by unique_ptr and a GObjectRef.

Lifetime checks move into the captures, as a weak_ptr lock or a link->pump test. Callers that pass no priority rely on a default declared in the header. The old event pump drain ran at G_PRIORITY_DEFAULT_IDLE, so that default probably needs a look.

A test should post work and show that it runs once on the main loop. It should show that a throw is caught rather than escaping. It should also show that the captures are destroyed when the source is removed without running.